Two comments in the core test file wrap onto a second line for no good reason. The file's header comment runs to two lines, and so does the one above the test that checks the tick runs only while it could act. Each should fit on a single line that still says the same thing, so the file reads more tightly.

The header comment lists what the file covers, and it breaks across two lines, partly because it names items one by one. It says "mix styles and sliders", "help and exit", "the play list and the decks". The comment above TheTickRunsOnlyWhileItCouldAct says that each row wakes the tick "by one change" and lets it rest "by another", which also spills onto a second line. Neither comment needs to be that long. I want one line for each while keeping the meaning readers rely on.

For the header I keep the main areas: start-up, styles, levels, the play list, decks, the cross-fade and the cue player. I drop the finer items. The tick comment becomes "each row wakes it, then lets it rest", which keeps the wake-then-rest order that the rows follow. Only comments change, so the tests behave exactly as before and no new test is needed.